In the ring buffer of received datagrams, `at(i)` and `arrivalAt(i)` each repeat the same wrap-around index arithmetic. Two hand-copied formulas for one slot can drift apart, and then a datagram would be paired with the wrong arrival time. Both should find the slot in one place.

The ring keeps a vector `m_entries` of `Entry` records, each a `ReceivedDatagram` and its `arrival`. It also keeps `m_head` and `m_size`. Today `at(i)` and `arrivalAt(i)` both compute `(m_head + i) % m_entries.size()` on their own. That duplication is the only problem. Behaviour is correct now, but a later change to one formula, such as a power-of-two mask, could make the two disagree about which slot is the i-th one. I'll add a private const accessor that returns the i-th `Entry`, and have both public accessors read their field from it.

The accessor has to be declared after the private `Entry` struct so the name `Entry` is declared at that point. `front()` and `frontArrival()` index `m_head` directly, and that stays correct, so I'm leaving them alone. Bounds behave as before: nothing checks that `i` is less than `m_size`. Existing tests on ring order and arrival pairing should pass unchanged. One worth pinning checks `at(i)` against `arrivalAt(i)` after the head has wrapped.